The "Windows の起動時にペタリノを起動する" box on the "設定" page must match what Windows will actually do at sign-in. Today nothing checks this. If the program is moved, a Run value can still point at a file that no longer exists. Task Manager can also turn the entry off while the value stays, so the box would wrongly look checked. Wanted: a Run value left from an old location follows the program at start. Checking the box writes the program's quoted path and unchecking removes it. The box shows a Task-Manager-disabled entry as unchecked, and checking it turns the entry back on.

The settings tests drive the real running program from outside. They cover the running-time label and the autosave period, but nothing covers starting with Windows. That setting lives in two places under the current user's hive. One is the "Petarino" value under CurrentVersion\Run. The other is a binary value of the same name under Explorer\StartupApproved\Run. Task Manager writes that second value, and I take its first byte as 2 for on and 3 for off. A checkbox that only looks at the Run value can say "on" while Windows is going to skip the program. That is the mismatch I want pinned down.

The moved-program case matters because the Run value holds a full path. If the user moves the folder, the old value names a program that is gone, so sign-in quietly does nothing. To test this, I plant a quoted stale path like "C:\gone\petarino.exe" before launching. Then I wait up to 3000 ms for the value to read as the quoted path of this program's folder plus petarino.exe. I compare against the quoted form on purpose: an unquoted path with spaces would be split by the shell. The test therefore asserts the exact string, not just that some value exists. Whether the program should create a value when none exists at all is a separate question, and this test does not decide it.

For the box, I open page 1 of the properties window and find the Button by its caption. I expect it to be checked, because the mended value is there. Clicking it should remove the value, so the read comes back empty. Clicking again should write the same quoted path. I post BM_CLICK instead of sending it, so the test never blocks on the other process's handler. The checked state is then polled through BM_GETCHECK with a 3000 ms wait. The registry checks follow that wait, which means the handler has run by the time I read.

The Task Manager case needs the page to read the state again each time it is shown. Reading it once at creation would leave a stale check after someone flips the entry outside the program. So I write the 12-byte approval value with the first byte set to 3 and reopen page 1. The box must then read unchecked. After a click it must be checked, and the approval's first byte must be 2. The user asked for it explicitly, so turning it back on in Task Manager's terms is right. Leaving the off byte in place would make the check a lie.

The helpers stay small. RunValue reads REG_SZ into a buffer and returns an empty string when the read fails. Approval reads binary and returns the first byte; it is zero if the value is absent. SetValue and RemoveStartValues wrap RegSetKeyValueW and RegDeleteKeyValueW. These tests touch the real user hive, so I clear both values before the test and again after the program exits through the tray menu's 'x'. Otherwise a developer's machine would be left starting a test build.

The test also needs the properties window header, probably for the folder or page names it relies on. That still needs a look when I wire it in. The program side has to mend the Run value at start and bind the box to both values. It also has to refresh the box whenever the window is shown. The broader move of the properties window onto the desk services is separate from this test and should not change its behaviour.